A price column built from a very large input chunk comes back as many separate chunks, not one chunk per input chunk. This happens because the price kernel caps how many rows it takes at once. The cap exists so the currency text always fits 32-bit offsets. The splitting path only serves prices, and it is a fragile place: it re-slices utf8 and large_utf8 arrays in the middle. Each input chunk should give exactly one output chunk, as the other column kinds already do. When the currency text grows past what 32-bit offsets hold, that chunk should carry large offsets.

At present `each_chunk` takes an optional `most_rows`. For each input chunk it loops over parts of at most that many rows. Any part shorter than the whole chunk goes through `some_rows`, which rebuilds `offset`, `length`, `first_offset` and `text_bytes_hint`. The loop only runs more than once for `price_column`, which passes `price_rows_at_most()`. That value is `int32 max / longest_currency`, and the kernel refuses anything longer with `fail`. The only reason for all of this is that the currency child is written with int32 offsets.

The kernel is going to write offsets through `text_kernel_detail::offsets_writer` and change to `large_price` when the text passes int32. So the row cap has no reason to exist, and the splitting in `each_chunk` can go. I could keep the optional parameter just in case, but nothing else would call it. Dropping it also removes `some_rows` and its reasoning about the whole array's extent, which is where the subtle logic was. I am also dropping `<limits>`, which was only there for the default argument.

The loop goes back to this: fetch a chunk, build it once with `built_chunk`, release `(*c)->array`, push the result, advance `first_row` by the row count, then check signals. I need to read `(*c)->rows.length` after `array.reset()`. I believe `rows` is a copy of the buffer description and not owned by `array`, so length should still be readable, but I want to confirm that in `input_chunk`. An empty chunk previously still went through one iteration, because of `start == 0`, and produced an output chunk. It still does. The export side must accept `large_price` with a `large_utf8` currency field, and that is handled with `is_price`. `column_of` and any consumers that switch on `value_type::price` probably need a look as well.

Tests should pin several things. An input of N chunks gives a price column of N chunks, each with matching row counts and `first_row` positions. A chunk whose currency text stays under int32 exports `+s` with a `u` child. One that passes it exports a `U` child with correct offsets. Ctrl-C between chunks still stops the build. A full over-2 GiB test may be too costly, so a hook that lowers the switch threshold would help if one exists.